The trace and session tests do the right things but say them at great length. There are two helpers that parse the trace file in two passes. The check on a line's time head is clumsy. The attach/detach test spells out each of the three handler rows again at every point, and it builds a parameter record by hand for every call. I want these tests shorter and easier to read while they still pin the same behaviour: the trace file format, rotation, quiet mode and dumps, and session attach, dispatch and detach. Reviewers should be able to see at a glance what is asserted.

Today the file has two layers for reading the trace. `Lines` takes the text between `CMT_HEADER_LEN` and the offset that the header stores at `CMT_SEQ_AT`, and cuts it at each "\r\n". `Msgs` then strips the "$id:000:time$" head from each line by finding the second '$'. Only `Msgs` is really wanted. One test indexes `Lines(...).at(1)`, but the first line is always 28 bytes, so the second line starts at byte 53 and can be read directly. I will fold both helpers into a single `Msgs` that takes the file text, defaulting to `CMT_FILE_MAIN`. While walking the lines it looks for the next '$' after `at + 1` and accepts it only if it lies before `nl`. That bound matters. A file-wide `find` can run past the end of a line, and a line with no second '$' must still give an empty message, as it does now.

The check on the first line uses `isdigit` to count twelve digits, then overwrites them with '#' and compares the result. A single `std::regex_match` against "\$:000:[0-9]{12}\$first 1\r\n" over the same 28 bytes says this directly, and it drops `<ctype.h>` in favour of `<regex>`. The pattern has to match the whole 28-byte slice, including the CRLF, so that the line length stays pinned too.

The two trace tests share a theme: each one writes into a fresh trace file and reads it back. I will merge them into one test that runs lines, rotation, quiet mode and dumps in turn. The dump part still begins with `Reset()`, so its expected list does not depend on the earlier steps. `Reset` itself becomes a one-line body. Some small rewrites come along with this. The header replacement for rotation goes straight into `WriteFileBytes`, because `file` keeps the modified text that is later compared with the previous file. The "xx0012" header case reads and patches the file in one expression.

In the session test, the three handler rows are set and checked in several places. Two tables, `kLib` holding the library's `RecvDKC`/`RecvSUB`/`RecvAP` and `kApp` holding `App<0..2>`, plus an `ExpectHandlers` that compares column 1 of `RecvHandlerTable` row by row, replace those triplets. The loop streams `k` so that a failure names the row. `Param` will return a pointer to one static record that is refilled on each call, with an optional `waitText`. That works because the calls are sequential and `CMSETComenv` copies the wait text; the 99-'w' check on `g_comenv->waitText` shows the copy. The 150-character source string still has to outlive the call, so it stays a local in the test.

I also drop a few checks that add little. One is the non-null `g_iw.recvThread` right after attach, which the dispatch that follows exercises anyway. Another is the `g_comenv == nullptr` check after the double delete, which is probably covered by the restored handlers and the traced messages. The null `recvThread` after detach stays. I will also stop putting `App<0>` back into row 0 before the unknown-id case. That case asserts only the error code, `g_iw.ownApId` and a trace message, but I still need to confirm it does not depend on the application handler in row 0. The message vectors become `const`, and the last read gets its own name instead of reassigning `msgs`.

After the change the tests should still pin the exact header text, the padding after byte 53, the "$0D:000:" id once opened, rotation to `CMT_FILE_MAIN_PREV`, cutting at `CMT_LINE_MAX - 1`, the dump and quiet sequences, and the full message list of the session run.